The XML text writer is a template meant to fill either a QByteArray or a std::string, but its byte-appending calls pass a raw pointer plus a signed qsizetype count straight to each container's own append. That probably does not build cleanly for std::string. Both output types should build cleanly and produce exactly the same bytes as today.

appendXmlText scans the UTF-16 text. If any character needs a reference or is not plain ASCII, it converts escapedXmlText to UTF-8 and appends those bytes. Otherwise short text is narrowed into a stack buffer and appended, and longer text takes the path that grows the output by its old size. The two early appends call out.append(pointer, n) with n a qsizetype. QByteArray takes that directly. std::string wants a size_t, so the call relies on an implicit signed-to-unsigned conversion. That probably trips sign-conversion warnings, and could be ambiguous under stricter settings.

Rather than casting at each call site or splitting the template, I'll add two small overloads. The QByteArray one appends through a QByteArrayView of the bytes. The std::string one appends with an explicit size_t(n), where n is never negative. The template then calls these at both sites. The long-text path that resizes from out.size() still relies on both types having compatible size and resize, and it needs a look. A test should write escaped, short ASCII and long text into both types and check that the bytes agree.